In the schedule export, a column that belongs to one of a design's inputs shows whatever the user typed in the source CSV, not the value the design actually ran with. When the input was read differently from how it was typed, the schedule disagrees with the design it claims to report. Those cells should show each input as the design used it, written as a number where it is one. Rows whose run did not produce a full set of inputs should keep showing the typed text.

Today `ScheduleLayout::row` walks the file's columns. Mark and design columns get the typed text, the rules column gets `notes.rules`, and every other column gets `typed_cell(typed, options_.decimal_mark)`. That includes columns the design itself reads as inputs. `DesignPlace` already records `file_cells`, which holds each input's cell in the file. But `row` never asks whether a column is one of those, so the run's actual inputs only ever reach the added columns. Nothing in `row` stops a typed value from differing from what the design used.

I plan to give `DesignPlace` a per-file-cell `designs_cell` flag and set it in the constructor from `file_cells`, sized to `columns.columns().size()`. That way `row` can check a column with one lookup instead of searching `file_cells` for every cell. For a flagged column, `row` pushes an empty placeholder, and the input as designed probably goes in later in the same pass that fills the added columns, through `used_input`; that spot still needs a look to be sure it covers file cells too. I fall back to the typed text when `run.inputs.size()` is smaller than `design.inputs.size()`, so a short run never leaves a blank cell or indexes past the end. The `cell < place.designs_cell.size()` check guards against a cell index outside the map.

While I am here, I will replace the two `std::holds_alternative<std::string>(read_number_cell(..., '.'))` tests with a named `is_number_text` predicate. The variant test reads backwards at a glance. Tests should pin down three things. A design whose used input differs from the typed text shows the used value. A run with too few inputs keeps the typed text. A text input starting with `=`, `+`, `-` or `@` is still written with a leading quote.